The ContainerError factory functions that carry only numeric details each repeat the same steps: construct the error for its kind, fill the number fields, return it. About a dozen of them are spelled out this way, with blank lines between, and they differ only in the kind and which values go where. This makes the file longer than it needs to be and makes it easy to misplace or forget a field when a new kind is added. Condense these factories so each states just its kind and its values, keeping every error's kind, numbers and text exactly as today.

Today every numeric factory on ContainerError, such as BufferCountMismatch, BufferSizeMismatch, TornComposite, IndexCrcMismatch and the single-value ones like CompositeTooDeep, UnsupportedVersion, TensorNameTooLong, KvKeyTooLong and ReservedFlagBits, builds an error from its kind through the explicit constructor, then writes into fields_->num. The two- and three-value ones assign a brace list, with a trailing zero when there are only two values. The single-value ones write only num[0] and rely on the rest being zero after the Fields are created through make_unique. FrameTooLarge does the same and also moves a string into fields_->text. The bodies are near copies of each other, which is the whole problem.

I want one private static helper in the class that takes the kind and up to three numbers, with the second and third defaulting to 0, builds the error and sets num to the three values. Each factory then becomes a single return that names its kind and passes its arguments in the order they went into num before. Making the defaults zero means the single-value factories now set all three slots explicitly instead of leaving the last two to the Fields initializer. That gives the same values as long as Fields value-initializes num, which I should confirm. FrameTooLarge still needs its text, so it calls the helper for size and limit and then moves the part string into fields_->text before returning. I considered a macro like the QLX_TEXT_KIND and QLX_EMPTY_KIND ones used just above. But the parameter names and types differ per factory (uint8_t, uint32_t, uint64_t), and the argument order matters. A plain function with defaults keeps the signatures readable and type-checked, and narrower integers widen to uint64_t exactly as they did in the brace list.

The edge cases are about ordering and widening. BufferSizeMismatch must keep index, declared, got in that order. CrossMachineSyncMode passes a uint8_t sync_mode as the second number. IndexCrcMismatch and TornComposite pass uint32_t values. None of these change meaning when passed as uint64_t. Returning the local from the helper and from FrameTooLarge relies on ContainerError being movable, which it already is, since the old factories returned locals too. I also drop the blank lines between the factories so they read as one block.

The declaration has to be added to the class next to the kind constructor, as a private static. The defaults belong on the declaration only, not the definition. Nothing in message() or the accessor fields() needs to change, because the stored layout is the same.

A test should build each numeric error and check that message() and the stored numbers match what they were before, especially the three-value BufferSizeMismatch ordering and that unused slots read as zero. It should also check that FrameTooLarge keeps both its part text and its size and limit.